When a job has no contractor, its entry window shows "?" as the contractor's name. Saving the job then stores that literal "?" as the contractor name. A job with no contractor should be stored with an empty name. The window should keep showing "?".

The contractor part of the job window displays "?" in its name label and "0" as the hidden key when no contractor is chosen. Right now `JobContractor::name()` returns the label text as it is. `addTo` also copies `name_->text()` straight into the "peymankar" field. So any job saved without a contractor carries "?" as a real name. That placeholder is meant only for the screen.

I am keeping the label as it is, because the user should still see the "?". At the point of reading, I map the placeholder to an empty string. `name()` returns an empty QString when the text equals `noName`. `addTo` then goes through `name()` instead of reading the label, so both paths agree. The key stays "0" as before. I am updating the header comments to say that "none" is stored as no name.

Other callers of `name()` probably relied on getting "?" back, and they still need a look. A test should check three things: a cleared contractor gives an empty `name()`, `addTo` writes an empty "peymankar", and a real chosen name passes through unchanged.